On a table whose column is numbered internally, an insert that leaves that column out does not reliably hand back the number the row received. That depends on which engine is in use, SQLite or PostgreSQL, so code that writes a row and then reads its number gets different results from one engine to the other. Writes also differ in how an amount is rounded and how an over-long text is handled. Every write path should store the same thing on both engines: amounts kept to the money precision, texts longer than their column refused, and the new row's internal number present in what the insert returns.

Today `Armazenado` does its own rounding. It returns the value unchanged unless the value is numeric and the engine does not keep the scale in the column (`EscalaNaColuna`). Only then does it look up the column and apply `ArredondaDinheiro` for a numeric column with a positive scale. Texts are never checked against their size. The motor now offers `ValorGravado(column, table, value)`. That call rounds any numeric value for a column with stored places, and it throws `ErroTamanho` when a text is longer than the declared size, counting a surrogate pair as one character. So `Armazenado` should just find the column and defer to the motor. It should return the value untouched only when the column is unknown. This drops the engine-specific shortcut, so the rounding now happens on both engines.

The numbering problem is in `Insere`. It builds the column and marker lists only from the values the caller passes. A column with `SeqInterno()` that the caller omits gets its number from somewhere outside the statement, and so the row the insert answers may not carry it. I want to walk the table's columns. For each internally numbered column missing from the values (matched by name, case-insensitively), the engine supplies an SQL expression through `NumeroNoInsert`, which goes in as the marker in place of a "?". An empty expression means the engine has nothing to add, and I skip that column. There is one exception. When the engine numbers the key column itself (`ChaveNaColunaAutoNumerada`) and the primary index has exactly that one column, I leave it to the engine, so the two mechanisms do not fight. That needs `GIndex`/`GIndexes` and `<algorithm>` for `std::any_of`.

The tests should cover both engines. Amounts at fifth-place halves, negatives and the largest mask value should read back identically through the recordset and through plain SQL. An omitted internal number should come back from the insert. A text one character too long should fail with 3163, while a string that fits only when surrogate pairs are counted as one character should be accepted.